The message window and the robot panel are hard to read over bright terrain such as snow or desert, because grey and coloured text has no contrast there. Players also have no way to look back at earlier battle messages. They want an optional readable-text mode and a battle log they can open from the settings menu or with F3.

UiState currently holds, among other fields, the floating texts and their timing. Nothing else in it decides how message text is drawn, and it keeps no record of past message lines. Readability is a drawing question, so I add an int lesehilfe, where 1 means "draw a dark backdrop". The drawing code checks it before painting a translucent box, and the settings menu flips it between 0 and 1. An int fits the style of neighbouring toggles like robinfotexte. For the log I keep a std::vector<std::string> kampflog of every message line in the battle. I add a shared_ptr to a platform::LineWriter so the log can also go to a file, opened when the battle starts. Viewer state is a flag, kampflog_offen, and kampflog_oben, the first line shown, for scrolling. That means adding the <vector> and <memory> includes.

Callers still need checking. Whatever appends messages has to push into kampflog and write to the file. The battle start has to open the writer. Scrolling must clamp kampflog_oben against the log's size. Tests should pin that the backdrop appears only when lesehilfe is 1, and that panel text stays inside its box in both languages.